When a transaction is dropped, its engine participants stay open. They are released only when the cycle collector runs, so whatever they staged or reserved lingers. A dropped transaction should release its participants right away. Views from begin() should still work, and views of the same participant should compare equal.

Today open_transaction builds the participant views up front and stores them in t->participants. Each view holds a strong reference back to the transaction through its transaction field. That makes a reference cycle between the transaction and its views. Reference counting alone never frees the transaction, so close_participants only runs from transaction_clear when the collector gets round to it. I'll drop the participants field and have begin() build fresh views on each call. Then views keep the transaction alive, but the transaction holds nothing back.

Fresh views break identity, so I'll give the participant type a richcompare and a hash keyed on the transaction pointer and the index. The records are kept in canonical order, so each record needs its argument position to place the view in the right slot of the tuple. begin() now reports "collected" by checking stores for null, so dealloc, traverse and clear must stop touching the old field. Tests should pin down three things. Dropping a transaction releases its staged state without calling gc.collect(). Views from two begin() calls compare equal and hash alike per participant. The view order follows the argument order.